Every frame benchmark (the river/water one, the height fog one, and probably others) carries its own copy of the same frame bracketing: clear, begin scene, end scene, make the GL context current and wait for the GPU. Each also carries its own "fastest of the repetitions" statistic. They should share one definition, so the benchmarks measure frames the same way and a fix lands everywhere at once.

Right now `riverFrame`'s fixture renders a frame by calling `device->Clear` with target and z-buffer at 0xFF000000, then `BeginScene`. It renders terrain and water, then calls `EndScene`, `d3d9test::makeCurrent(device)` and `glFinish()` so the timing covers GPU work. The fog benchmark repeats this bracketing word for word, though it renders fog instead of water. Both also define a local `fastest` that returns the minimum of the repetition times, for `ComputeStatistics("min", ...)`. Two copies can drift, for example if one stops calling `glFinish` and starts timing only the CPU side.

I am moving the frame prologue and epilogue into shared helpers, `beginBenchFrame` and `endBenchFrame`, and the minimum statistic into `fastestRun`. They probably live in a common benchmark support header, so these files drop `d3d9test.h`, `glapi.h` and `<algorithm>`. The helpers must keep the same clear colour, flags and finish. Otherwise the numbers would shift for reasons other than the code under test. Every benchmark file with a local copy needs the same edit, and the shared header must be linked into each benchmark target. There is little to unit-test here. The check is that the benchmarks build and still report a "min" statistic, with timings in line with before.